Several Win32 test files each carry their own copy of the same GDI plumbing. They set up a 32-bit top-down DIB section, select it, blit or draw into it, flush and copy the pixels out, then tear everything down. They also each make a test panel topmost by hand after building it. These copies drift and bloat each test. The task is for the spinner-painting test to read back what the screen shows through the shared test support, like its siblings, and to ask for a topmost panel directly. Its results must not change.

Today Paint() builds a CalTestParent at 300×240 placed at 40,740, then calls SetWindowPos with HWND_TOPMOST so a parallel test's window cannot cover the corner it reads from. After creating the tool and recording the spinner rectangles relative to the screen rect, it grabs the pixels by hand. It fills a BITMAPINFO for a top-down 32-bit surface of p.width by p.height, gets the screen DC, creates a compatible DC and DIB section, and BitBlts from screen.left/screen.top. It then calls GdiFlush, copies width×height uint32_t values into p.pixels, and releases everything. The same pattern appears in other tests: a Capture template in one, a Surface struct in another, and a repeated topmost SetWindowPos.

I will move this to the shared support under tests/win32/support. The panel gets built with CalPanelLayer::Topmost passed to the CalTestParent constructor, so the topmost step cannot be forgotten or done differently elsewhere. The readback becomes one call, CalScreenPixels(screen), which returns a std::vector<DWORD>. I copy that into p.pixels, whose element type here is probably uint32_t, so I assign from the iterators rather than move the vector. The width and height come from the rect itself. That rect is the one already used for the spinner offsets, so p.width and p.height should match it; that is worth checking. The includes switch to the full tests/win32/support paths, and screen_capture.h is added.

Setting topmost in the constructor must still keep from activating the window. Otherwise focus-sensitive painting could shift, so I need to look at how CalTestParent applies that layer. The existing pixel assertions on the spinners stay the test. They should pass unchanged, since the captured bytes ought to be identical. Masking of the top byte is left as it was in this file, which did not mask before.